Numbers in the interface, such as page labels like "Página 3" in the fence menu and the desktop's page menu, the count of sorted icons, and the snapshot retention count, always show Western digits. They ignore the interface language's locale. Users of locales with their own digit forms see mixed scripts, so numbers should follow the locale's digits.

In FenceWidget::fillFenceMenu the page submenu builds each numbered page entry as tr("Página %1").arg(n + 1). That is QString::arg with a plain integer, and it formats as ASCII digits whatever the locale is. The same pattern appears in the desktop surface's page menu and in the settings dialog's rules message. The daily-snapshot checkbox is different: it hardcodes "14" inside the translatable text, so translators can't localise the digits at all. The fix is to format the number through QLocale().toString before passing it to arg. The snapshot text gets a %1 placeholder so it works the same way.

There is an alternative, the %L1 placeholder, which makes arg apply the default locale's number formatting. I'm not using it because that means changing every source string and every existing translation. Formatting the number explicitly leaves the translatable strings as they are, apart from the snapshot one.

The default-constructed QLocale() picks up the application default. Whether the code sets that default from the interface language still needs checking.

The page values are small and zero-based, so the label shows n + 1. A test should set the default locale to one with non-Latin digits and confirm the page menu entries use those digits, and that the "En todas las páginas" entry is unchanged.